The dither tests leave two behaviours unchecked. The Sierra kernel has no hand-worked fixture. The existing fixtures are only two rows high, so error carried down from two rows above never affects them. The library-backed kernel is tested only on uniform images, so asking the library about the wrong pixel would go unnoticed. I want tests that pin down both behaviours so that a regression in either one fails loudly.

KernelsMatchHandWorkedFixtures runs a table of kernel, grey image and expected levels through UseDither(kernel, 1, 2) and compares the results. The Stucki, Floyd–Steinberg and Jarvis–Judice–Ninke cases are all two rows by three columns. Any kernel weight that reaches two rows down therefore lands outside the image and is never exercised. I am adding a Sierra case that is three rows high and working it by hand, so that the third row depends on the weights from the row two above it. I am using the same rules the comment already states: no flooring of the division, and g − q is carried as the error, not v − q. If the implementation disagrees with the hand result, the fault is in the kernel, not the fixture. I am updating the comment to say why this fixture is taller.

LibraryKernelAsksTheLibraryForEachLevel currently fills the whole framebuffer with one colour and checks for a uniform output. That proves the library is consulted, but not which pixel it is asked about. I will reset the test framebuffer with screenawt::testing::Reset and set the pixels where x < y to black. The expected image gets the same mask, and everything else stays 255.

Two choices make the check sharp. The image is 4×3 and the mask is triangular, so a swapped x and y or an off-by-one lookup gives a different pattern. The input is a mid grey of 128, so the output has to come from the library and not from the input value.